The benchmark figures give up silently. When a figure cannot be measured, for example because the sound server won't start, ffmpeg fails to make a file, or a seek fails, it just returns. Sometimes it prints a line to stderr and sometimes it prints nothing. Either way the figure is missing and nobody is told why. Each figure should say which values it is meant to produce, and any failure should be reported loudly with a reason. There should also be a quick run mode that shortens the long measurements so the suite can run alongside other work.

Today the gaplessLate figure checks boundaryError against zero, prints "the late chain could not be played" to stderr, and returns. The seekSilence figure returns with no message at all when the server does not start, when a file's path is empty or it fails to load or schedule, or when a seek fails. A run that should have produced "seek_silence_ms_max" then looks the same as one where the figure was never registered. The cause is that each figure treats failure as an early return from a void body, so the harness cannot tell failure from a figure that simply reports nothing.

I'll give QUILLMERE_FIGURE the names of the values each figure promises, such as "gapless_late_boundary_error_samples", "gapless_late_clicks" and "seek_silence_ms_max". Every bail-out becomes a require with a message: the sound server did not start, the file path could not be played, a seek failed. I prefer that over adding more fprintf calls, because the macro then knows what is missing and require can stop the figure with a reason. The other figure files need the same treatment, and the harness side that checks the declared names against the reported ones probably needs a look as well.

For the quick run, seekSilence keeps every file but seeks only once in each. It takes a span over file.seeks, trimmed to sized(file.seeks.size(), 1), which needs <span>. A seeks list can't be empty here, so first() stays in range. A test should pin down two things: a failing require names its reason and leaves the declared figure unreported, and a quick run still produces seek_silence_ms_max from one seek per file.